After an import, the cleanup of crash-left super-journals looks at every file in a data folder whose name merely contains "-mj". A file of the user's there, such as "my-mj-notes.txt", is read whole and then deleted as litter if it names no existing journal. Only files that are genuinely leftover super-journals of the program's own data files should be touched. Other files must stay, and the cleanup should never read a large file in full.

Today `removeOrphanedSuperJournals` lists each folder with the glob "*-mj*", opens every match, reads it entirely with `readAll`, and splits it on NUL. It treats the file as orphaned when none of the pieces names an existing file. A text file of the user's has no NUL-separated journal paths, so it is always judged orphaned and cleared away. If it is big, it is also read into memory first. The comment also gets the name form wrong: it gives eight X's where the suffix has nine characters. The glob is the cause. It cannot express "the data file's name, then -mj, then nine hex digits". So I keep it as a cheap prefilter and check each name against a static `QRegularExpression`. That expression admits only engmi.db or eng.db, optionally with ".partial", then "-mj" and exactly nine upper-case hex digits, anchored at both ends. Names built from some other user text are skipped before they are opened.

As a second guard, I read at most 64 KiB instead of the whole file. The journal names of three files come to a few hundred bytes, so a genuine super-journal is never cut short. A test should create "my-mj-notes.txt" and a litter file "engmi.db-mj1A2B3C9D4" that lists only a journal path that does not exist. It should run the import and check that the first file survives and the second is gone. I also fix the comment to state the nine-character suffix and to say the super-journal sits beside the connection's main database.